Package lists fail for users whose locale writes decimals with a comma. A value such as "1,27" in a numeric field is reported as invalid, so these users have to rewrite their lists with points. Integer fields are also read inconsistently: one pin-number reader accepts hexadecimal such as "$10" or "0x10", while the package getters and the SOT-143/343 pin fields reject it. Decimals should accept the user's own separator as well as the point. Integers should be read the same way everywhere a list is read.

Today the package's double getter reads text with ParseDecimal, which accepts only the point form. On a comma locale the user's "1,27" is reported as invalid. The integer side has its own file-local ParseListInteger, which is decimal only, and its comment deliberately rejects "0x10". A separate pin-number reader accepts "$", "x", "X", "0x" and "0X" prefixes. The SOT-143/343 controller goes through ParseInt32. So three readers hold three ideas of what a list integer is. I want one shared integer reader, taking the hex-capable form the pin reader already uses and keeping the Partial-plus-whole-flag contract the getters rely on. This file then only includes the shared header and drops its copy. That reverses the old comment's stance on hex, but I prefer consistency with the existing pin-number reader over a per-caller rule.

For decimals, ValueAsDouble will call a list-aware parse. It tries the plain point form first. It retries with the environment's separator only if that separator is non-empty and not ".", and only if the text has no point. It replaces just the first occurrence. So "1.234,5" and "1,2,3" stay invalid, and a multi-byte separator must match in full. The isfinite check stays, so "nan" and "inf" are still refused.

The separator comes from a private locale object via newlocale and nl_langinfo_l, never from the process locale. Number writing elsewhere is meant to keep its ".", and other threads must not see a switch. The result is cached once, falling back to "." if the locale is missing.

Tests should pin the accepted and rejected cases above, including a two-byte separator and a truncated one. They should also check that a named locale's separator is read rather than the process's "C" one, and that a missing locale yields nothing.